There is no way to paint one series' legend symbol onto a surface the chart does not own, such as a row of a list or combo box that shows a swatch next to a series name. Hosts have to copy the symbol-drawing logic themselves or draw on the chart, which disturbs it. The symbol should be available on any device context and drawn exactly as in the legend: series colour fill, the right outline pen. It must work for a series that has no chart, and it must leave the surface, the chart and the series exactly as they were.

Today the legend draws its symbols only while painting the chart, through the chart's own canvas. The symbol's look depends on chart state: the chart's canvas, its LegendColor and LegendPen, the legend's Symbol settings (DefaultPen, Pen), and the series' ParentChart. A host that wants a swatch in a list row has nothing to call. If it tried to reuse the drawing code, it would have to repoint the chart at a foreign surface and then undo everything.

I am adding a legend method that takes a series, a TDeviceContext and a rectangle. Writing a separate, simplified swatch painter would be easy, but it would drift from the real symbol, for example in the choice between the default black outline and the legend's own symbol pen. So I reuse the legend's own symbol drawing against the given surface and put back everything it touches.

That drives the guards. A series without a chart joins a temporary TChart for the call and is removed from it on the way out, so ParentChart reads null again afterwards. The surface's pen and brush are copied up front and reassigned in a destructor, so an early exit still restores them. The chart's canvas pointer, LegendColor and LegendPen must also end up as they were. The call must not ask the host for a repaint or change the chart's rendered picture. The legend's source file now needs the device-context and 3D-canvas includes, and the include order there gets tidied.

The test I am writing pins this down over three cases: a series in the chart, a series with no chart, and the legend's own symbol pen (DefaultPen off, pen blue). It paints into a 40×20 white image, using the rectangle 4,4 to 36,16. The surface starts with a green pen and a yellow diagonal-cross brush, so any leak would show. The middle of the swatch must be red. Pixels one in from the left and top edges must be black, or blue in the third case, since the pen width is 1. Points outside must stay white. After the call it checks several things: the canvas pointer, LegendColor, a null LegendPen, the series' ParentChart, the surface's pen colour and brush colour and style, and the host's repaint count. Finally it re-renders the chart and compares the result with the earlier render. Each image is saved to the test output, so it can be inspected.

Alongside this I want a broader picture test of the legend in its various placements and dress. The cases cover left alignment; right alignment with a title; top with checkboxes; bottom with one series of 24 points; custom position in pixels and in percent; radio checkboxes, inverted, with dividing lines; two columns via an OnGetLegendText handler that joins text with QChar(6); paging to page 2 with ten points per page; and FirstValue 5.

Each picture is saved, and the test asserts that the legend rectangle has a positive width. It also checks that the frame pixel is black at the left edge's midpoint and at the top edge's midpoint. That ties the drawn frame to where the layout says the legend is. The series are owned by the test through unique_ptrs and added to the chart before the dressing runs, because some dressings such as paging depend on the points being present.